The invoice layouts and the authority letter use pictures: the left and right invoice logos and the full-page letter form. These pictures should come from the program's own bundled resources, so that a report draws them wherever the program runs, with no loose image files needed at run time. Each picture should land inside the box its image item sets out, at the size the layout gives in twips, and draw nothing outside that box. There is no test today that checks this, so a missing or misplaced picture would go unnoticed until someone prints an invoice or a letter.

The report tests in TestReportSections cover rules, pagers and bound data, but no test checks that an image item draws its picture. The real layouts place three pictures: two invoice logos, about 1335 by 660 and 1335 by 615 twips, and an authority letter form of 10230 by 13980. If a picture is looked up in the wrong place, the renderer probably draws an empty frame or nothing, and every existing assertion would still pass. So I want the pictures loaded from the program's resources, with a helper that returns a picture by file name, and a test that proves each one renders.

I will write a data-driven test. Each row gives a file name and the size at which the layouts place it. For each row I build a minimal layout: one detail section with a single image item at offset 180,36. The page is 10410 twips wide, with a left margin of 300 and a top margin of 200, so the picture should start at 480,236 on the page. I bind the layout to a trivial "select 1" query so there is exactly one detail row, and I check that layoutProblems reports nothing and that page one holds exactly one item.

Counting items only proves the item exists, not that anything was drawn. So I paint page one at a scale of 0.05 and count dark pixels, meaning gray below 200. Dark pixels inside the expected rectangle, widened by one pixel to allow for rounding at the edges, count as ink. Dark pixels anywhere else count as stray. I require the ink to cover more than a fiftieth of the rectangle's area, which catches an empty or unloaded picture, and I require zero stray pixels, which catches wrong placement or wrong scaling.

The small scale keeps the letter form cheap to paint. The file names have to match the resource entries exactly. The resource bundle and the helper that reads from it also need a look, so that the real layouts get their pictures the same way this test does.